When the audio device goes away in the middle of keying, for example because the sound server quits or the card is unplugged, the pump keeps writing buffers into it as if nothing had happened. The keying goes silent and nobody is told. The wanted behaviour is that sending stops, the device is closed, and the operator gets a single warning that names the reason, not one warning per returned buffer. After that, the next start on a working device should key normally on both the callsign and the text page.

Today MmWomDone in the pump only decrements InFlight and then carries on as usual. It may pause for an answer when the callsign page reaches a space, and then it renders and writes the next buffer. It never asks the device whether it is still playing. A device that has stopped hands back every queued buffer at once, and probably every later buffer too, so the pump would loop writing into silence without ever noticing.

I plan to add a Status query to WaveOut. By default it returns MmNoError, so real backends that don't implement it keep their current behaviour. MmWomDone checks it first. On any error it sets StopRequested, calls ResetAndClose, and reports through a new PumpHost::DeviceLost, which reuses the existing open-failed warning text followed by MmErrorText of the code. Since both buffers come back together, a second completion can arrive before the close does. A LossReported flag, cleared in OpenWaveOut, keeps this to one warning for each opening. I put the check before the pause and end logic so that a lost device neither pauses for an answer nor reports a normal end. I also need a named code for this case, WaveDeviceGone, and the fake device needs a settable StatusResult.

The test covers both pages. It starts keying, delivers the two writes, flips the status and completes both buffers. Then it checks that StopRequested is set, that no third write happens, that SentText stays "CQ", that there are no pauses or ends, that the device is closed with a zero handle, and that exactly one warning with the expected text was shown. After that it restores the status, starts again, and confirms that the run has no warnings, two writes, and the usual end or pause behaviour for that page.